Every code file and preview page is written in Windows-1252, including pages made with the standards-compliant code option. Characters outside that code page then come out as numeric references. Standards-form pages should be written and declared in UTF-8, while classic code stays Windows-1252 byte for byte. The `--mode file` help text should say which encoding applies to which form.

Today `MenuCode` carries only text, and every writer assumes Windows-1252. `WriteDocumentFile` calls `AppendWindows1252` with character references, and the command line's file mode calls `EncodeWindows1252` directly. Nothing tells a writer which encoding a generated page declares. If the standards form declares UTF-8, its bytes still come out in Windows-1252. I want the generated code to carry its own encoding, so a `PageEncoding encoding` field on `MenuCode` defaults to Windows1252. Alongside it, `PageEncodingOf(project)` picks UTF-8 when the standards option is on. The generator can then set the field, and the page's declaration can use the same answer. That beats having every caller recheck `menuOptions.standardsCode`.

`WriteDocumentFile` gets a required encoding argument instead of a default, so no caller silently stays on Windows-1252. Each overload passes it through to a shared `AppendPageText`, and `TextFile` no longer needs the Windows-1252 header. The piece splitting still breaks before a UTF-8 lead byte, which suits both encodings. The existing `TextFile` tests must now pass Windows1252 explicitly. A test should pin down that the classic code keeps Windows1252 and is unchanged byte for byte when the option is off.